The retrieval test that reads a whole stored test back from the simulated monitor covers only the default sample interval. It always expects records after the first to be one hour apart. A monitor configured for a longer or shorter interval, such as eight hours, a day, or half an hour, is never exercised. A mistake in how record times are spaced for those settings would go unnoticed. The test should cover non-default interval settings on both the 6915 and 6916 models and check that each record's time follows the configured interval.

Right now the parameterised Retrieval test builds a SimMonitor for the given model and record count, retrieves everything, and then checks every measurement field against the simulated record. For time, record zero is expected at the test start minus delayIndex times twelve hours. Every later record is expected at start plus (k − 1) times one hour, where an hour is the fraction-of-a-day constant 0.0416666666642414. The simulator already takes an interval index, but the test never sets it, so only the one-hour spacing is ever checked.

I want the interval to be a parameter of the case. I'll give RetrievalCase an intervalIndex member that defaults to zero, so the existing three-field initialisers stay valid and keep meaning the one-hour interval. I'll copy it into config.intervalIndex before filling and connecting. The printed case name should include it so failures are distinguishable. For the expected spacing I'll keep a small table of hours per index in the test: 1, 2, 4, 8, 12, 16, 20, 24, then 0.5. The expected step is that entry times the hour constant. That table is my reading of the monitor's interval codes, and I should confirm it against the simulator and the production decoder. If it merely copied the production table, the test would prove nothing. Keeping it literal in the test keeps it an independent statement of the expected behaviour.

The first record's time does not depend on the interval, so that branch stays as it is. I'll pick cases that stress different corners. The 6915 with 50 records at index 3 covers eight hours. The 6916 with 50 records at index 8 covers the half-hour entry, the only sub-hour one and the last in the table. The 6916 with 720 records at index 7 covers twenty-four hours over a full memory. The progress-step counts don't depend on the interval, so those values carry over unchanged from the matching record counts.

The check stays EXPECT_NEAR with 1e-9 tolerance. Over 718 day-long steps, accumulated floating error should still fit well inside that. If it doesn't, that points at the decoder summing increments rather than multiplying, which is worth knowing.